The error shown when the settings file cannot be saved on close comes out in one fixed language, whatever the user picked for the interface. It should appear in the chosen interface language and still name the settings file's Windows-style path, so users can read what went wrong.

The test UnwritableSettingsFileIsReported puts a folder where tarnyx.ini should be, so form_principal_close fails. It then checks that exactly one error is reported and that the message mentions "tarnyx.ini". That check holds in any language, so it cannot tell whether the sentence follows the user's language choice. I want the message to come from the program's own text table, taken from the entry for unsaved settings in the current idioma_ind and filled in with base.windows plus the file name. It should not be a literal string that only looks translated.

To pin this down, the test sets idioma_ind to German just around the close, then puts back the old value so later tests are not affected. It compares the whole message with texto_propio(tipo_texto::ajustes_no_guardados, idioma_aleman).arg(base.windows + "tarnyx.ini"). The existing contains check stays. The close code in the settings module probably also needs to look up this key instead of building its own text.